The scaled-editor tests keep their own copies of things the plain pedal-window tests also define: the panel size, the golden directory, the control rectangles for the knobs, footswitch and tweak, PNG loading into an Image, pixel-difference counting and saving a failed picture. Two parameterized click tests also repeat the same footswitch, tweak and stereo-switch check word for word, with slightly different failure messages. The copies can drift apart, and some already have. I want the two editor suites to share one definition of the panel geometry and picture helpers, and the click check to live in one place, with no change in what the tests check.

This file defines kGolden, kWidth = 270, kHeight = 475, a Rect with double-valued cx() and cy(), the output and distortion knob rectangles, kFootswitch and kTweak, a loadImage that reads a PNG through cairo into 0x00RRGGBB pixels, a whole-image countDifferent with a tolerance, and a save that writes "actual-" files into GRAVELIX_TEST_OUTPUT_DIR. The pedal-window test file has its own kGolden, width and height, Rect, the same four rectangles, a loadPng plus toImage pair, and an area-limited countDifferent. The coordinates match, but the helpers have already drifted. The other Rect computes integer centres, and the two countDifferent functions take different arguments.

I am moving the shared pieces into a common header, panelpicture.h, in an editortest namespace. Both files include it and bring in its names with a using directive, and each file drops its own copies. I am not making one test file include the other or link against it. A small header shared by two test files keeps each suite self-contained. Only the rectangles specific to this suite stay local: kInputFader, kLowCutFader and kStereoSwitch, plus the empty-spot coordinates. The local channel() helper stays too, because boxFilteredHalf still uses it. The 2x golden test now calls countDifferent with three arguments, so the header needs a whole-image form as well as the area form the other file uses. That still needs a look when I write it. save becomes saveForInspection, which should keep the "actual-" naming and the printed path so inspection works as before.

The detail I have to get right is Rect's centre type. This file's clickUnits takes unit coordinates and passes halves through. kTweak spans rows 0 to 25, so its vertical centre is 12.5 with double centres and 12 with integer ones. Both fall well inside the control, so either choice hits tweak. Still, whichever type the shared Rect uses, I should check that clickUnits and the drag helpers still get the coordinates they expect. The gesture comment relies on even unit coordinates landing on whole device pixels. The footswitch, stereo switch and fader centres come out as whole numbers either way. The golden-loading path must also still return an empty Image when a PNG is missing, so a missing golden fails the comparison instead of crashing.

The second duplication is inside this file. ClicksHitTweakFootswitchAndSwitch and EveryScaleClickTest's FootswitchAndTweakAreHit both load the plugin, tell it the scale, open the editor, and then check three things: a click on the footswitch flips parameter 9, a click on tweak turns to the back panel, and a click on the stereo switch flips parameter 8. I am making that sequence a protected fixture method, expectClicksHitAt(float hostScale), on ScaledEditorTest. Each test body then becomes one call with GetParam(). The scale lists stay as they are: 2.0 and 1.5 in one suite, and 1.25, 1.75, 2.5 and 3.0 in the other.

The two failure messages for the stereo switch differed. I am keeping "tweak or the switch was missed", since a missed tweak click leaves the front panel showing and also shows up as an unchanged parameter 8. Because the helper uses EXPECT rather than ASSERT, a missed footswitch still lets the tweak and switch checks run.

Nothing new needs testing here. The point is that every existing test keeps passing with the same goldens and tolerances. I will also check that the build still gets GRAVELIX_SOURCE_DIR and GRAVELIX_TEST_OUTPUT_DIR to wherever the header uses them, and that the cairo includes move along with the helpers.